When a batch runs, the only thing a caller learns about each file is whether it was saved and a one-line reason. Anything that wants to report per file, such as a log or a summary, cannot tell which HTTP status the service answered with, or how many bytes went into the output file. There is also no way to know ahead of time which input is too large to fit the batch memory budget at all. Per-file outcomes should carry the status (none when nothing answered) and the saved size. The largest file the budget can hold should be available, so oversized files can be refused before sending.

Today `ProcessBatchFile` builds a `FileOutcome` from the service answer. It copies the cause and, on failure, a reason text. On success it copies the count of unrepresentable characters. The answer's HTTP status is dropped, and so is the size of the text it saves, even though both are known there. I want to add two fields to `FileOutcome`, `httpStatus` and `savedBytes`, both defaulting to 0. I will copy the status right after the cause, before the `!answer.Ok()` early return, so a refused file still says 403. I will set `savedBytes` only at the very end, once the save has gone through, so any earlier failure leaves it at 0.

The budget question depends on `FileRoom`. It reserves twice the file (the file and its upload body), plus `AnswerRoom` for an answer twice the file's size. A caller wanting to reject a too-large file needs the inverse: the biggest size whose room still fits. I'll pull the arithmetic out into `RoomForFileBytes` so `FileRoom` and the new `LargestFileWithin` share one formula. I could solve the formula for the size in closed form. That would copy the constants 7, 2 and the 1 MiB into a second place, and it would silently drift if `AnswerRoom` ever changes. A binary search over `RoomForFileBytes` only relies on the room growing with the file, so I'll search between 0 and `Budget()/2 + 1`. The room is at least twice the bytes, so that upper bound can never fit. If even an empty file's room exceeds the budget, which happens below the 1 MiB fixed part, the answer is 0.

The header gets `<cstdint>` for the `std::uint64_t` return. Its comment should say that a larger file could only run alone, past the budget. That is probably how the budget treats a single oversized hold, but I should confirm it before relying on it. A `kFileTooLarge` cause with its words goes alongside, for callers that refuse such a file.

For the article path, `RunPasses` already reports each pass as it starts. I'll add a `passEnded` callback, invoked with the pass and its `ServiceAnswer` right after the answer is read and before the failure check. That way the failing pass is reported too, and nothing after it, because the loop stops there. The callback is optional, checked before the call. Existing callers still need a look to make sure they compile with the extra parameter.

Tests should pin the outcome fields across cases. A saved answer "R:alpha" gives 200, saved, and 7 bytes. A 403 gives 403, not saved, and 0 bytes. A 200 with empty text is not saved and has 0 bytes, even though the status is 200. A closed server gives `kUnreachable` with status 0. For the budget I want an end-to-end check, not a restatement of the formula. I run a real worker against a server held behind a gate, wait for its request, and read `budget.Held()` while the upload is in flight. For the largest size the hold must be within `Budget()`, and for one byte more it must exceed it. I check this at two budgets, 2 MiB and 5 MiB, so an off-by-one in the search or a mismatch with the worker's actual first hold shows up. This needs `<thread>` in the test.

For `RunPasses`, a test with a first pass that succeeds and a second that gets a 429 should record "start 1", "end 1", "start 2", "end 2" in that order. It should also check the failed pass number, the completed count, and that exactly two requests went out.